When the hardware encoder drops a frame (a failure status, no sample, or malformed data), nothing reaches the encoder thread's output channel. That thread can only learn about a drop by comparing its submitted count with the completion counter. If it is blocked waiting on the channel, a drop never wakes it. It needs a different mechanism to tell "nothing more is coming" from "still pending".

Every submitted frame should produce exactly one answer on the output channel, either the encoded frame or a drop notice. The encoder thread can then track outstanding output and wake on drops the same way it wakes on frames.

Today `kare_cikti` builds a `KodluKare` from the encoded sample and sends it with `dene_gonder` on a `Gonderen<KodluKare>`. When the status is nonzero, the sample or its data is missing, or `avcc_annexb` rejects the units, it returns early and sends nothing. The RAII `Tamamla` bumps the completion counter on every path, after the send. The header comment describes the resulting contract: the encoder thread compares `gonderilen()` with `tamamlanan()` to decide whether more output is due.

That contract works only if the thread polls the counter. If it blocks on the channel, a dropped frame leaves it waiting for a message that never comes. The counter moves, but nothing wakes anyone. The channel is the thing the thread sleeps on, so the channel has to carry every outcome.

I see two options. I could push the counter into some separate wakeup mechanism. Or I could make the channel's element type say "frame or drop". The second is smaller and keeps a single ordered stream. I'll alias `Yanit = std::optional<KodluKare>` and change `Baglam::gonderen`, the `cikti_` receiver, the private constructor and the `cikti()` accessor to use it. In the source file, `secenekli` creates `kanal::sinirsiz<Yanit>()`. The frame-building logic moves into an anonymous-namespace `yanit_yap` that returns `std::nullopt` on each drop path and the frame otherwise. `kare_cikti` then keeps `Tamamla` and sends whatever `yanit_yap` returns, in a single unconditional `dene_gonder`. The counter still moves after the answer is on the channel, so a thread that sees every submission completed will find all the answers queued.

Edge cases. `dene_gonder` can still fail when the receiver is gone. That stays a silent drop, and it is harmless because nobody is listening. Every early return in the sample handling must become a `nullopt` return, not a bare `return`, so no path skips the send. The comment on the accessor should say there is one answer per submitted frame, in the encoder's order. The file-level thread comment should change from "compare with the counter" to "count the answers you took; a drop wakes you like a frame."

Callers of `cikti()` now receive an optional wrapped inside whatever `dene_al` returns. Any code on the encoder thread that forwards frames needs a look. It probably has to skip empty answers and count both kinds toward what it still expects. The counter accessors stay, so existing counter-based checks keep compiling, but they should probably move to answer counting.

In the tests, `CiktiTest` switches its channel to `Yanit`. `OrnekTurleri` should assert that every call yields exactly one answer: `dene_al` succeeds once and a second `dene_al` finds nothing. Each drop case should then check that the answer is empty. The integration test `CiktiKodlayicininIpligindenGelir` should require both that an answer arrived and that it holds a frame before checking its time, key flag and bytes.